The title pass of the text converter stops too early on some books. It treats a high progress figure as a runaway and abandons the pass, even though a few long lines can legitimately become many short ones. It also ignores a failed write of the work file, for example on a full disk, and carries on as though the write succeeded. The pass should run to the end of the text. A failed write should be reported as its own outcome rather than silently dropped.

Right now RunTxtTitlePass asks ShowTxtPassProgress before every line. If that returns false, meaning the figure went past 400 %, it sets step to Runaway and breaks out of the loop. That guard is wrong. Splitting long lines into short ones pushes the count well beyond the lineCount estimate, so valid input trips it. I'll make ShowTxtPassProgress return void and only display the figure. The real runaway check, ReadLine failing before the end mark, already catches input that ends badly, so I keep that. Capping the figure for display is better than any other threshold, because any other threshold can still be hit by a valid text.

Next, WriteWholeFile's result is dropped. I'll return a new NotWritten result when the write fails. The callers that switch on TxtPassResult still need a look so they handle that case. I'm also sizing the output buffer ahead of time, at the input size plus a sixteenth, since headings and blank-line marks make the text grow slightly. Tests should cover a text with a few very long lines that now completes, and a write failure that yields NotWritten.